Converting amount text to numbers is slower than it needs to be on large imports. Every character pays for a check against all the other minus signs before the ordinary digit test. The conversion also normalises minus signs a second time on text that already has only plain ones. I want the same results, including for the other minus signs, but without this repeated per-character work on the hot path.

Right now TextToDouble calls IsMinus on every character before it tests for digits, '.', '+', 'e' and 'E'. That is the costly test done first, even though almost every character is an ASCII digit. I will put the cheap ASCII test first, with '-' included in it. Only a character that fails it goes to IsOtherMinus, which maps it to '-' or else rejects it. "nan", "inf" and hex forms still fall out, because their letters are neither in the set nor minus signs. The other waste is in TryConvertAmount, which calls the public AmountCleanup and so runs WithPlainMinus over its text again. The value probably already has plain minus signs by that point, but I want to confirm that on the path into the call.

I will split AmountCleanup in two. The public function keeps its behaviour: it applies WithPlainMinus and hands the result to a private Cleanup. TryConvertAmount calls Cleanup directly. The header needs the private declaration, with a note that it expects only plain '-'. I prefer this to a flag on AmountCleanup because the contract stays explicit and the public signature does not change. Tests should pin down that TextToDouble still accepts U+2212 and the other minus signs as '-', and still rejects other non-ASCII text, "nan" and "inf". They should also check that AmountCleanup and TryConvertAmount give the same output as before for inputs using the other minus signs, with and without parentheses.